The read command always saves what it reads from the device as a binary settings image, whatever the output name is. When the name ends in .yaml or .yml, it should save a settings document instead, so users get readable, editable output that the write side can also accept.

Right now runRead, once the Read operation succeeds, calls writeSettingsFile on the first operand. If that fails, it prints the status, path and reason itself and returns kExitUsage. The output format never depends on the name. The read side of operands already lives in settings_operand, so the cleanest fix is a writeSettingsOperand beside readSettingsOperand. It picks writeDocumentFile or writeSettingsFile by isDocumentName and prints failures through a shared printFileFailure. Adding a second document branch inside runRead would instead duplicate the name check and the error format.

With that in place, runRead drops its own include of image/settings_file.h and returns kExitSuccess or kExitUsage from the helper. That keeps the failure exit code as it is today. I should probably check whether other commands still write settings files directly and should use the helper too. Tests should confirm that a .yaml or .yml name produces a document and any other name a settings image. They should also check that an unwritable path prints one message naming the file and exits with kExitUsage.